The board can't be played from the keyboard, and the review caption that appears when looking back at earlier moves can't be read by screen readers. Players who use the keyboard or assistive technology need to be able to move around the board, look back through moves, and hear which position the board is showing.

In BoardView's constructor, reviewCaption_ is a QLabel. It gets a translucent dark stylesheet and a 12-pixel sans font, and stays hidden until review mode uses it. It has no accessible name or description, so a screen reader reaching it has only its changing text and no label saying what that text means. The form is gaining keyboard handling: a keyboard_ member, a keyPressEvent for the board cursor and looking back, and a call to keyboard_.leave() before an incoming network event reaches match_. When that lands, the caption becomes the main feedback for keyboard review, so it needs to be announced properly.

I'll give the label the accessible name 回顾 and a description saying it shows which move the board position comes after. That fits where the rest of the widget is set up, and the text itself can keep changing freely. A test should check both properties on the caption, including while it is hidden.